Every error class in the project reports its type name in its own way. Some return a C string, one returns std::string, and none share a base. Code that shows the type name beside a message must test each family by hand, and anything it misses shows as "Exception". One common error base is wanted, so every failure reports its real type name.

Right now DatabaseError derives straight from std::runtime_error and declares its own virtual TypeName returning const char*, and EngineError overrides that. BoxDataError and the platform errors do the same separately, while NetError already returns std::string. Because the hierarchies are unrelated, the box-reading code keeps a TypeNameOf helper that dynamic_casts to BoxDataError and to store::DatabaseError, and falls back to "Exception". That means a net or platform error reaching it loses its name. Adding one more cast per family would keep growing that list, so I'd rather root every family in a single platform::Error with a virtual std::string TypeName. Then one platform::TypeNameOf can serve every caller.

Here I move DatabaseError onto platform::Error, forward the message, and switch both DatabaseError and EngineError to return std::string with override. The box reader should call the shared helper. Tests that compared names with EXPECT_STREQ need EXPECT_EQ now. A test should confirm that EngineError still reports "EngineError" alongside its error code.